The chart needs a signal strip that shows, bar by bar, which signal kind fires from the loaded signal definitions and the signal groups. Testing groups today means looking up the stock by code each time and gets no item-value cache, which is too slow for painting every bar of a daily chart.

Today TestGroupConditionsAtBar takes a StockCode. It returns false for groups that are not automatic, that have monitoring flags or that have special terms. Otherwise it builds a TermList from the group's marketMask, termCount and terms and calls TestTermsAtBars on the chart series. It passes FindStockIndexByCode(code) and a null cache. The definition path already has TestDefinitionTermsAtBar, which takes a stock index and an ItemValueCache. The strip will probably test many groups at every bar of one stock, so a code lookup and uncached item values per group per bar cost too much.

I'll add a group counterpart that takes a stock index and a cache, and declare it beside the definition one. Its comment says the group's cache is kept apart from a definition's. TestGroupConditionsAtBar then forwards to it with a null cache, so existing callers keep the same result. The early-out rules are not changed. A test should check that both entry points agree, and that a reused cache changes no result.